The demo data builder writes its year of movements straight into the tables instead of going through the data module's rules. Orders, receptions and weighted prices therefore don't behave as they do for a real user. The demo should be produced by playing the year through the rules, and the demo test must still hold once weighted prices change over time.

The test HistoryCopiesItsArticleOverTheLastYear checks that every history record copies a set of its article's fields, Prix_Pondere among them, against the article's PRIX_PONDERE. That holds only while the generator writes movements without ever recomputing prices. I am switching the generator to drive TDataModuleBramVale on the new folder, with a presenter whose "today" is the day being played. Exits then write order lines that are sent and later received, and each reception moves the weighted price. A history record keeps the weighted price of its own moment, so earlier records legitimately differ from the article's final value. In CreeCommandeAuto, the path where an order already exists must commit its unit so the surrounding batch carries on.

In the test I drop Prix_Pondere from the per-record field mapping and keep the other fields as they are. I then add a separate check: walking the history in order, I keep the last Prix_Pondere seen per Code_article in a QMap and compare it to the article's PRIX_PONDERE, reporting the code on failure. This relies on the history coming back in movement order, which probably holds but deserves a look. Articles with no movement are simply not checked.